When a VOD item has no brief, the details info page builds the separator rule under the date line and then throws it away. That leaves `m_rule` pointing at a view scheduled for deletion. The rule should only exist when there is a brief for it to separate.

Right now `configureInfoView` always creates the rule just below the time label, adds it to the page and stores it in `m_rule`. It then checks `model.mdlBrief`. If the brief is empty, it calls `removeFromSuperview` and `deleteLater` on the rule but never clears `m_rule`. Any later use of `m_rule` probably touches a view that is gone or about to go. It is also wasteful to build a view only to discard it.

I'll move the rule's creation inside the `mdlBrief` branch and drop the removal branch entirely. The brief's frame is already based on `rule->frame().bottom()`, so this placement is natural. The no-brief `contentHeight` of 70 stays as it is. Because `m_rule` is no longer assigned without a brief, I still need to check three things: that it starts as null, that it is reset if this method can run again for a new model, and that other code using it handles null. A test should cover both cases. With an empty brief, no rule subview is added and `m_rule` is null. With a brief, the rule sits between the time label and the brief.